Header detection misreads files whose first column holds identifiers such as Ensembl gene IDs (ENSG00000215688). When every row's value in a column is a code with the same letters-and-digits pattern, a first cell with that same pattern is plainly one more data row, yet today the detector can still treat that row as a header and drop a real record. The detector should count such a first cell as evidence against a header, so headerless code-keyed files keep their first record.

In DATAFILE_DetectHeader I build per-column statistics over the records below the first one: counts of numbers, decimals, dates and texts, min and max value length, and whether the first record's cell repeats below. For text columns the only current signal is that all values share one length while the first cell's length differs, which adds a vote for a header. Nothing votes against a header on the grounds that the first cell looks exactly like the values beneath it. A column of gene IDs has a fixed length, so when the first cell is itself an ID its length matches and no vote is cast either way. The decision then falls to the other columns, and the strongest evidence that the row is data goes unused.

I want a notion of a value's shape: digits map to 9, ASCII capitals to A, small letters to a, and any other byte stays as it is. ENSG00000215688 becomes AAAA99999999999. Per column I track the first shape seen and keep a flag that stays set while every later value matches it. I stop computing shapes once the flag drops, so mixed columns cost little. This is stricter and more specific than the length test. Equal length alone cannot tell a code from a word of the same size, but an identical pattern of letters and digits can.

The new check sits as an else after the length vote, so a differing length still votes for a header and never also votes against. I require at least 3 values and a shape containing a 9, so columns of plain words (all letters, such as a column of "Yes" values) never vote against a header. An empty column shape with all-empty values contains no 9 and so is excluded. The existing rule that a growing pattern with votes clears against stays as it is. A test should feed a headerless file of Ensembl-style IDs and expect no header, and a file with a "gene_id" header above the same IDs should still be detected as having one.